Cluster mode's outbox holds a node's changes while NATS is unreachable. The tests do not pin down that it keeps them and sends them again. What is wanted: a change made during an outage stays in the outbox through a kill, a restart without NATS and an orderly stop. When NATS returns, the node publishes it. If another node changed the same host on a later revision in the meantime, the bucket refuses the stale change, and the node drops it and takes the later state. The descriptor budget must also cover the outbox file. A node with no hosts should not announce that it is seeding a new bucket with zero hosts.

Right now the kill-and-restart test only checks that a restarted node still lists "Lonely" after coming back without NATS. That shows the node serves from its files. It does not show that the outbox, with the change a made while NATS was down, was read back after the kill. I want that step to wait for an outbox of one again. Then the claim in the comment, that the outbox keeps the change through the kill, the restart and the orderly stop, is what the test actually checks. I still need to look at whether serving from files is covered again later in that test after the checkpoint restart.

The "dropped: the bucket holds a later one" message is now counted in the paused-NATS convergence test. There, both nodes change "Contested" on the same revision, and the test expects the bucket to refuse at least one of them. That depends on both changes really racing on one revision, which the test cannot control. So that test should only require that the two nodes converge to the same state. The refusal gets its own test, where the ordering is forced.

The new test works like this. a registers "Disputed", b sees it, and a's outbox drains. I then kill every NATS server, shut "Disputed" down on a, wait for the outbox to hold it, and kill a. After that, NATS comes back and b registers the same host again. I wait until at least two seconds past the first registration, because a refresh in the same second is probably not published, and then b would not move the revision. Once b's outbox is empty, its change is in the bucket. Restarting a then makes it publish a shutdown based on the old revision. The test should pin down the "dropped" message on a, a's outbox back to zero, a listing "Disputed" (it adopted b's state), and b still listing it.

The outbox is now a file kept open for appends, and it is sometimes rewritten through a temporary file. On top of that, the bucket's id file gets opened. So the descriptor reserve for cluster mode has to grow. The current figure of four counts only the NATS connection, its replacement during a reconnect, and name lookups. I'm adding two: one for the append handle, and one for either the rewrite's temporary file or the id file, which I expect are never open at the same time. That brings the reserve to six. The comment should name the whole of cluster mode, not just the link.

One edge case shows up in the new test's setup: a fresh bucket that a node follows with nothing to seed. The startup reconcile would print that it is seeding the new bucket with zero hosts, which is misleading noise. When the host count is zero, seed should return before printing or doing anything else.